The backup form tests carry their own private helper for simulating drag-and-drop onto a widget. The shared file-drop helper elsewhere repeats the same enter-then-drop event sequence. I want one shared drag-and-drop simulation that both can use, so the logic lives in one place and cannot drift apart.

This test file defines an inline dragAndDrop(QWidget*, const QMimeData*) that sends a QDragEnterEvent at (5, 5) with copy and link actions. It bails out with false if the enter is refused, then sends a QDropEvent and returns whether the drop was accepted. The shared dropFiles helper in the palette test events header does the same thing inline at (8, 8) with its own locally built mime. These are two copies of the same sequence, differing only in the position. I'll move dragAndDrop into that shared header with an optional QPoint that defaults to (5, 5), have dropFiles call it with (8, 8), and delete the local copy here. This file then includes the shared header.

Keeping (5, 5) as the default means existing calls here keep their old coordinates, and dropFiles keeps (8, 8). Behaviour stays identical, so no new test is needed. The existing drag tests in this fixture and the dropFiles users should still pass unchanged. I still need to check that nothing else in the test tree defines a dragAndDrop that would now clash in the same namespace, and that these call sites resolve to the zuno::test version.